Batch reporting gets slow on large runs. A batch can report millions of peak field values, and for every row the report code rebuilds each field's text as a separate string. Each number cell also searches the result column names again to find that column's number style. Packing a row's peak field texts needs a whole vector of strings built up front.

The reported texts, number formatting and field separation should stay exactly as they are, but per-field work in the hot path should be cheaper. The separator used for packed peak fields also needs to be visible outside this file.

Today a ResultRow keeps its peak field texts in one string, packedPeakFields, joined by a file-local unit separator, kFieldSeparator ('\x1f'). SetPeakFieldTexts takes a vector of strings and copies every character, turning any stray separator into a space. PeakFieldTexts and PeakFieldNumber split or walk that string on the same local constant. ReportNumberCell runs over kNumberStyles on every call and compares the column's name against each style's column. That means a string comparison per style for every number cell in the report.

The batch runner is changing to hand out field texts as string_views over reused scratch buffers. It also wants to append to a row one field at a time instead of building a vector first. For that, the separator has to move into the header beside ResultRow as kPeakFieldSeparator, so inline code there can use it. I'll drop the anonymous-namespace constant here and point every find() in PeakFieldTexts and PeakFieldNumber at the shared one. The value stays '\x1f', so packed rows read back the same.

For appending I'll add AddPeakFieldText(string_view, bool first). It leans on the header's inline AddPlainPeakFieldText, which clears on first and otherwise adds a separator, then appends the text. After appending, it checks whether the text holds a separator and, only if so, replaces separators with spaces over just the newly appended span. The start offset has to skip the separator that was added before the text, which is why it is size() plus one unless first. I could keep the old char-by-char loop, but the common case has no separator, and a bulk append followed by a single find is cheaper. SetPeakFieldTexts then becomes a loop over AddPeakFieldText with i == 0 as first. That keeps the old behaviour, including an empty vector leaving packedPeakFields empty. AddPeakFieldText needs <algorithm> for std::replace and <string_view>; I should check the includes here.

For ReportNumberCell I'll build a function-local static vector, once, mapping each index of ResultColumns() to its NumberStyle pointer or null. Where several styles share a name, the first one wins, as the old early return did. A column index beyond the table, or with no style, falls back to NumberCell, same as before. Non-finite values still return an empty string before any lookup. The static assumes ResultColumns() is fixed once first called. The old code already kept a reference to its result, so that probably holds, but it is worth a look. Static initialisation is thread-safe, which matters if workers format cells in parallel.

While I'm here, NotCalibratedReason compares curve type and origin against bare 1, 6, 0 and 2. I'll use the named constants kCurveLinear, kCurveSixthOrder, kOriginInclude and kOriginForce instead, as the batch code does for kAxisNone. I need to confirm those constants have exactly those values, or the point count changes.

Tests should pin down a few things. First, a round trip of SetPeakFieldTexts and PeakFieldTexts with an embedded '\x1f' in a middle and a first text. Both should come back with a space in its place, and the earlier texts must stay untouched. Second, empty texts at both ends should keep their positions. Third, PeakFieldNumber should still find fields by position after per-field appends. Fourth, ReportNumberCell should give the same output as before for a styled column, an unstyled column, an out-of-range index and NaN.